When the game is installed system-wide, the folder the executable sits in is usually read-only. The game still keeps its lock, log and settings beside the executable, so it can fail to start. Player data should live in a per-user data folder, created on first start, with shipped defaults such as the language file copied in.

Today App::Main takes paths_.root from the command-line root or from platform::ExecutableFolder(), and everything goes under it, including the single-instance lock. That works for a game run from where it was unpacked, but not for an installed one. The startup code will work out the folders from the executable folder, the root option, XDG_DATA_HOME and HOME. So the platform layer needs two small helpers: one to read an environment variable, giving an empty string when the variable is unset so callers need no null checks, and one to create a folder along with its missing parents.

For folder creation I use std::filesystem::create_directories with an error_code so nothing throws. I judge success by IsDirectory afterwards, not by the return value, because create_directories returns false when the folder already exists. If the path exists but is a file and ec is clear, I still report "not a folder". Tests should cover nested creation, an existing folder, a path that is a file, and an unset variable.